Opening a catalogue that already contains triggers of its own is about to be refused. Several tests, including the soft editor's refused-insert test, bake their failure-injecting trigger into the catalogue before it is opened, so they would stop exercising the behaviour they exist to check.

The soft editor test that checks a refused insert builds its catalogue from kFourAndOne plus a CREATE TRIGGER Refuse statement. It then opens it and expects the editor to stay open with everything typed when the insert is aborted with 'refused here'. Once opening rejects any catalogue holding its own triggers, this test would fail at open() and never reach the editor. I would rather keep the trigger than stub the failure some other way. It is still the simplest way to make SQLite refuse a row for real, and another program may plant one while the catalogue is open.

So I call plain open() with the default catalogue. Then I plant the trigger with catalogue_test::runSql on db() and leave a short comment explaining why it comes after opening. I am assuming that open() with no argument yields the same Utilities/Archivers tree the test selects, and that still needs a check. The rest of the test should still pin down that no directory-problem dialog appears and that the typed fields survive. The import, prepared-command, statements and type-tree tests need the same reordering.